A backup currently writes into one fixed scratch file beside the chosen target. It deletes whatever is already there, then renames the scratch file over the target at the end. Two runs aimed at the same file therefore share that scratch file and can delete or overwrite each other's work. A run that had no earlier backup can also overwrite a file that another run just finished. An empty scratch file even counts as a written backup. Each run should write to a file of its own, keep another run's result, and say plainly when that happened.

Today `cmdBackup_Click` sets `file.sBackUpFIleName` to `stagedbackup::stagingPath(target)`, which is always the target name plus ".partial". It calls `QFile::remove` on that name first. `settleFile` then decides the run wrote something if that name merely exists, and calls `moveOnto`. `moveOnto` is a plain `std::filesystem::rename`, and it always replaces the destination. These three choices together cause the problem. A second run on the same target removes the first run's half-written sections. Both runs then write into one path. Whichever run settles last silently replaces the other's backup, even when neither run had an old file to replace.

The staging name must be unique and created exclusively, so a run owns its file from the start. `createStaging` builds it with `QTemporaryFile` and a random part inside the name. The caller only needs the returned path or an error, so `cmdBackup_Click` no longer removes anything. If creation fails, I put `file.sBackUpFIleName` back to `target` so later messages name the right file. Then I log the reason, report that the backup file cannot be written, and end the run as Failed. The pre-emptive remove could be kept with a per-process suffix instead, but an exclusive create is simpler and cannot collide.

At settle time, replacing is only right when this run found an old backup, so `moveOnto` gets the `hadOld` flag. Without an old backup, a file now sitting at the target belongs to someone else and must stay. The rename has to refuse instead of overwrite in that case. `moveOnto` reports through an optional out flag whether the refusal came from an existing name. `settleFile` then says another run wrote the file, instead of telling the user to remove an old file by hand. The new backup is still pointed to in its staging file. The cut-short path passes `hadOld` as well. With an old backup it moves to the incomplete name and may replace it. Without one it goes to the target itself and must not clobber anything.

"Written" should mean the staging file has content, so I test the size to be above zero. A staging file that is empty or missing is deleted right away. This matters because the file now exists from the start even if no section was ever written. The Completed branch then falls back to deleting the old backup, or to doing nothing when there was none. The cut-short branch after that still needs a look for how it treats a staging file that is already gone.

Tests should cover several cases. Two runs on one target get distinct staging names. With no prior backup, a target created before settling is kept, the run returns Failed, and it reports the "Another run wrote the file meanwhile" line. An empty staging file is treated as not written and removed. A failed staging creation returns Failed and leaves `sBackUpFIleName` equal to the target.